The demo picture test saves its images by hand. Save creates the artifacts folder, but SaveZoomed never does, so a zoomed image can fail to save without any message. Both kinds of picture should be written the same way, through the shared test helper for artifacts, so the saved test pictures can be relied on.

Right now the DemoPicture fixture works out the artifacts directory itself, from QCoreApplication::applicationDirPath() plus "/../artifacts". Save calls QDir().mkpath on it before saving. SaveZoomed builds the same path but skips mkpath, so it only works if the folder already exists, for instance because Save happened to run first. Neither checks what QImage::save returns. The location is also hard-coded here, which assumes the test binary sits in build/tests.

I'll route both through testing::SaveArtifact from TestFiles.h and drop QDir from this file. SaveZoomed keeps its crop and 4x scaling and passes the scaled image to the helper. That keeps the folder logic in one place, so any other test that saves pictures writes them the same way. I still need to check that SaveArtifact creates the folder and reports a failed write, probably with a gtest failure. A test should pin down that a zoomed save works on a fresh build, where the artifacts folder does not exist yet.